The host-program tests can only start the host binary itself, with this test process's environment passed through unchanged. A new test for the plug-in's editor window has to run the host inside a virtual X display through a wrapper program found on PATH. It also has to set or clear particular environment variables for that one child process only. The editor test also needs to read the parameter values that the host saves in a state file. Today that reader is private to the render tests. Both abilities should be available to every host-program test, and the existing tests should keep working as they do now.

Today the fixture's runHost redirects the child's standard output and error into files under capture. It builds an argv by hand and calls posix_spawn on TALVOREEN_HOST_PROGRAM with the global environ. posix_spawn takes the program as a literal path, so it cannot launch something like xvfb-run by name. There is also no way to adjust the environment for one child. Every run inherits exactly what the test process has.

The editor test needs two things. It has to start a wrapper that is looked up on PATH, with the host program and its arguments passed after it. It also has to control variables such as the display settings, so the window lands on the virtual display and not on whatever the developer's session has. I want one spawning routine, not a second copy of the file redirection and wait logic. So I generalise runHost into a run that takes the program, the arguments and a set of environment changes. runHost just forwards the host program with no changes, so the render tests' behaviour stays as it is. Switching to posix_spawnp gives the PATH lookup. When the name contains a slash, as the configured host path does, it is used as given.

For the environment I considered calling setenv and unsetenv around the spawn. That mutates process-wide state that other tests or JUCE threads might read, and it has to be undone on every path. Building a fresh envp is cleaner. I copy each environ entry whose name, the text before the first '=', is not in the changes. Then I append "name=value" for each change that carries a value. A map from name to optional string expresses both "set" and "remove": an empty optional drops the variable. An entry without '=' gets its whole text as the name, which is harmless. A variable given a new value is removed first, so it never appears twice.

The char* arrays point into the strings' buffers. So the argument and environment vectors must be non-const locals that outlive the posix_spawnp call. A small helper returns the pointers with a trailing null. It takes a non-const reference so that data() yields a writable char*, as posix_spawnp's signature wants. The program name goes into argv[0] as before.

The reader for saved parameter values lives in the render test file. It unwraps the host's binary XML, decodes the component's Base64 part and collects the PARAM children's id and value. I move it into this shared header as an inline function, so the editor test can check that changes made in the window reach the saved state without duplicating the parsing. It needs the JUCE audio processors module for getXmlFromBinary. The render test drops its local copy so there aren't two definitions. I also add the map and optional includes.

As for tests, the existing render tests pin down that runHost still behaves as before, including output capture and the exit status. The editor test then exercises the new path. It launches through a PATH-resolved wrapper with adjusted variables and reads the saved values with the shared helper. It would be worth a check that a removed variable is really absent in the child and a set one overrides the inherited value. That probably belongs in a quick test with a program like env, if one is wanted.